The extension-message test mixes two jobs. Half its cases are whole messages (hello, tab, tabGone, popup, verdict, welcome) that only check that parsing gives something back. They never check what came out, and other tests already exercise every kind of message more fully. The other half check refusals. The nullable refusal field and the branching test body blur what the suite is for, and the test name promises more than it checks. I want this suite to be about refusal alone: every case is a message that must be turned down, with a check that the reason names the cause.

Today `ExtensionMessages` takes a `MessageCase` whose `refusal` may be `nullptr`. When it is set, the test expects `ExtensionMessage::parse` to return nothing and the reason in `why` to contain that text. When it is null, the test only expects a value, and a comment points to fuzz_replay_firefox for the round trip. Those accepted cases add little. They confirm that a message parses, but they do not look at its fields. Acceptance of each kind is, I believe, covered through the relay path, and read-back through fuzz_replay_firefox. I still need to confirm that the relay test really sends every kind listed here, including both directions, so that dropping the cases loses nothing.

I could make the accepted cases assert their parsed fields instead. That would repeat what the relay and fuzz tests already do, and it would need a different expectation per message type, which does not fit a single table of strings. So I am narrowing the suite instead. I will delete the six accepted entries and state in `MessageCase` that `refusal` always holds part of the reason. The test becomes `AreRefusedWhenNotWholeOrGoingTheWrongWay` and makes its two checks without branching. A comment above it will say where acceptance and read-back are covered. Nothing outside this file should depend on a null `refusal`, but a quick search is worth doing.

The remaining table must still pin down each refusal path: text that is not JSON, a JSON value that is not an object, an unknown type, and the wrong-direction cases. Each needs a reason substring specific enough that a wrong refusal cannot pass by accident. A case written later with a null `refusal` would now make the reason check pass whatever the reason, so the comment on the field needs to state that clearly.